The outlines are traced only from brightness levels. A shape whose levels all sit on one side of the threshold, such as a grey disc on a darker grey, produces no outline at all. I want a way to trace edges instead. It should be a new parameter in the Capture group that keeps the IDs hosts have already stored. Looks saved before it existed should still load and leave it at its default. The shipped "photo" look should use edges.

Today the sample pass traces by level against "Threshold", so low-contrast pictures give nothing. I am adding an "Outline source" parameter with Levels and Edges. I append it to the end of the parameter list rather than placing it inside Capture, because inserting it would shift the IDs that hosts have stored. That breaks the rule that each group forms one run, so the groups test has to allow this one appended parameter. It should also check that our hosts' section ordering puts it back with Capture. Changing the source must ask for a capture. Under Edges the threshold also affects the trace, so changing either one means a new trace. The async capture test and the profile's capture counts need to cover this, and the parameter-answers hash changes.

For looks, I want a test that loads every file in the looks directory next to the render path through Look::load against the module's parameters, and asserts each one loads without error. A look written before the parameter existed, like "neon", must simply have no entry for "Outline source", so it keeps its default and does not fail to load. The "photo" look should carry 1.0 for the parameter, meaning edges. The test needs both looks to be present, so that a missing file fails loudly instead of passing vacuously.